When a window's page list (for example pages_trophy.xml) loads but has a setting the list refuses, such as a negative column count, the window is still made and opens empty. Nothing tells the player. Such a file should count as damaged, just as a missing or unreadable page list does. Its window should stay closed, a box should name the file, and stderr should report it.

In fLoadListedWindow I read the window's gPages "file" attribute and fetch that document from the repository. Right now I call fail on the page list only when a file is named and fGetXml returns nothing. A page list that parses fine but carries a refused setting, like cols="-3", goes on to fCreateWindow, which probably succeeds and gives an empty window. The check is too narrow. It asks only whether the XML parses, not whether the page list would accept it. I plan to ask the page-list code itself through KEL::gPages::fRefusal on the document element, treating a non-empty answer as damage and routing it through the same fail path. That path already adds the window to unmade and marks it damaged in the repository. Asking gPages keeps the rules in one place and avoids copying attribute checks into the loader. The document is still released afterwards in both cases. The comment on fLoadWindowList needs to mention the new case.

For the test, I edit pages_trophy.xml to make cols negative and then start up. I want to confirm that startup does not fail fatally, that exactly one box appears with the usual "missing or damaged" wording for that path, that stderr carries the single damaged-file line, and that no kTROPHY window is found.